When a form saves or deletes and first has to return to the record it opened on, any failure of that re-read is reported as "O registro não existe mais no arquivo …". A real read failure, such as a locked or damaged file or an I/O error, is therefore presented to the user as a vanished record, and the actual error is hidden. Only a genuinely missing record should get that message. A failed read should produce the standard read-failure warning (35) that names the file, so users and support can tell the two cases apart.

Today `BackOnRecord` saves the edited buffer and calls `file_.reget({position_})`. It then restores the buffer and returns `rc.ok()`. `Update` and `Delete` treat any false return the same way: they show the "registro não existe mais" message. A record that is not there and a read that failed are both collapsed into one bool, so both end up with the "gone" message. Other callers in the project are moving to a three-way lookup result (found, absent, failed), with `data::AvisoDeLeituraQueFalhou` as the common warning for a failed read. `reget` now returns that result, which lets the distinction be made here too.

The message belongs inside `BackOnRecord`, not in the callers. Only `BackOnRecord` knows which of the three outcomes happened, and both callers would otherwise repeat the same switch. `Update` and `Delete` then just return false. There is a subtle point about ordering. Copying the edited buffer back after the reget could disturb the thread's last-error state. So I capture `data::last_error()` right after the reget and restore it before raising the warning, which should then describe the reget's failure and not something left by the buffer copy. The buffer must still be restored in every branch, including the failed one, so the user's edits survive. A `position_` of 0 still returns false, so callers fail quietly in that case. I should check whether any other caller of `BackOnRecord` relied on it staying silent.

Tests should cover three cases. First, a reget that reports absent shows the exclamation message and returns false, with no warning 35. Second, a reget that fails shows warning 35 for this file and not the "gone" text, and last_error still holds the reget's error when the warning reads it. Third, in both failing cases the edited buffer is left intact, and neither update nor remove is attempted.